Arithmetic on a pair like (+ i 1) or (* x 2), where the second operand is a literal number, does more work than it needs to. On every evaluation it reads the literal's cell, checks its tag and fetches its float from the number table, although a constant in compiled code cannot change. These small-constant forms are very common in hot loops. The fast pair-arithmetic path should handle them more cheaply. Callers that have already checked the depth and poll budget should also be able to skip that check. Results and fallback behaviour must stay exactly as they are.

Today PairArithmetic fetches both operands with SimpleValue. It bails out to ERROR_VALUE if either has no value. It then loads both cells through LiveCell, checks that both tags are TAG_NUMBER, and reads both floats from in.numbers. It also checks cell stack headroom, in.depth against in.depthLimit, and in.pollCountdown before computing. For a literal second operand, all of the work on b is fixed at decode time. The literal's Cell cannot change while the node exists, so repeating that lookup on every iteration is pure waste.

My plan is to have the decoder mark literal numbers that are exact whole values from 0 to 65535. It sets a new row value, SMALL_WHOLE, and stores the integer in the node's count. K_NUMBER nodes do not use count for anything else, so the field is free. The decoder check needs care. It must reject negative zero, which std::signbit catches. It must reject fractions, which the float(uint16_t(v)) == v round-trip catches, and out-of-range values, which the range test that guards the cast catches. NaN fails the range comparisons. The decoder must also skip this when it has already failed, so it never writes through a bad index. I will update the K_NUMBER comment to say that row holds SMALL_WHOLE or 0.

On the evaluation side, a helper SimpleNumber returns both the Ref and the float. For a SMALL_WHOLE node it takes n->value as the ref and float(n->count) as the number, with no cell access. Otherwise it falls back to SimpleValue plus the tag check. PairArithmetic then handles operand a as before and uses SimpleNumber for b. This keeps the change narrow. Applying it to a as well would be possible, but the second operand is where literals usually sit. One thing to confirm is that ordering still matches: every failure still returns ERROR_VALUE before anything is done, so short-circuiting a before b is harmless. I should also check that no other code path stores a nonzero row on K_NUMBER nodes, or treats the row of number nodes as meaningful.

The second addition is a levelKnown template parameter, which defaults to false so existing callers are unchanged. A runner that has already confirmed the depth is under the limit, and that the step ignores the flags, can pass true and skip the depth and pollCountdown tests. The cell stack capacity check stays in every case. The contract belongs to the caller, so the comment has to state it precisely. Divide by zero is still rejected before PairValue, and a literal 0 is now read from count.

Tests should cover several cases. Arithmetic with literal operands 0, 1, 65535 and 65536 should give the same results as before. Literals 2.5, -1 and -0 must not take the fast route, and -0 especially must still behave as negative zero. Division by a literal 0 must still fall back. A non-number first operand must still fail over correctly. A decode that fails partway must not corrupt the code array.